The character controls (the character name box, the speed and pitch settings, the voice fields and the load button) currently sit directly on the main window. The settings code and the tests reach into the window for them. They should be grouped into their own character page so the main window stops carrying them. The utility tests must keep driving the same controls and keep passing.

The utility-commands test builds the main window through the fixture. It then writes "Merlin" into `ComboBox1`, presses Button1 on `TabPersonaje` and later turns on `CheckBox3` and sets `Edit5` to "120" so that even an empty line is sent. It reaches `ComboBox1`, `CheckBox3` and `Edit5` as members of `TForm1`, and finds Button1 by name on `TabPersonaje`. Those controls are moving onto a separate character page that the window holds as `paginapersonaje`. Loading the ini already hands off to `paginapersonaje->cargar(ini)` and takes `nombrepersonaje` from `elegido()`. So the window members go away and this test stops compiling.

I will only retarget the accesses through `w->paginapersonaje` and include the page's header. The button press stays `pulsar(w->TabPersonaje, "Button1")`, which probably still finds the button by name on that tab as long as the page is a child of it. That is worth checking, because if the lookup fails, `ventana` returns nullptr. The file-reading check should still see the speed tag on its requests, which shows that the page's speed settings reach `Hablar`. The character and real-speech tests need the same retargeting.